The abstraction descriptions and rule tables in the control file accept malformed or impossible numbers without complaint. A value with text glued to it, such as "12abc", is read as 12. An input column of 0, a negative one or 2.5 is truncated into some column. A negative threshold, fraction or maximum is taken as given. Day keys and integer fields like week-day masks are cast from any double, however large. Such input should stop the run with a clear message naming the abstraction and the offending value, not produce quietly wrong routing.

Right now `Number` and `Numbers` in the abstraction reader call `std::strtod` directly. That only checks that at least one character was consumed. "12abc" yields 12 and leaves "abc" for whatever comes next, and "inf" or "nan" pass through as values. `Numbers` keeps calling strtod along the rest of a rule line for as long as it makes progress. Every caller then trusts the double. `ReadDescription` casts the input column straight to int. The threshold, fraction and maximum are stored without any sign check. `ReadRules` casts the day keys from the first row to int. The `keyed` lambda casts into whatever element type the target has, including the int64 mask, so an out-of-range double becomes undefined behaviour instead of an error.

The cause is one lenient tokenizer plus unguarded casts. I want to fix both. The other routing readers are moving to the shared `routingtext::ReadWholeNumber`, which reads one whole, finite number token. So I make `Number` a thin wrapper over it rather than re-adding an `isfinite` check and a trailing-character check locally. That keeps all readers agreeing on what a number is. `Numbers` now copies the C string into a `std::string` and loops over `ReadWholeNumber`. Its comment should say that it stops at the first text that is not a number, because that is now the contract callers rely on.

The range checks sit at each use site, because only there is the meaning known. The input column must be an integer from 1 to 1e6. Otherwise I call `Fatal` with code 17 and a message that names the abstraction code and prints the value via `routingtext::NumberText`. For Intern and Extern, after the three values are read, I require all of threshold, fraction and maximum to be 0 or more. I write it as `!(a >= 0 && ...)` so that a NaN would also fail, even though the reader should already reject non-finite values. In the rule table, a day key must be an integer from -366 to 366; otherwise the existing `bad()` path handles it. That keeps the table's own error reporting rather than inventing a new message.

For `keyed`, the lambda is generic over `R.TargetCap` (doubles) and the integer targets. I only guard when the element type is integral, using `std::is_integral_v` on the decayed `value_type`. The guard is a magnitude bound of 1e9 that calls `bad()`, so I need `<type_traits>` included. The doubles in TargetCap keep their current unconstrained copy. I considered rejecting fractional masks too, but I am keeping the integral guard to magnitude only.

Edge cases to think through: column exactly 1 and exactly 1e6 are accepted. A column of 0, -1 or 3.5 is fatal. A threshold of exactly 0 is fine and -0.1 is fatal. Day keys of ±366 are accepted and 367 goes to `bad()`. A line like "1 2x 3" now yields only one value for `Numbers`, which may shorten rows that previously parsed further. The row-length handling in `ReadRules` probably still needs a look to confirm it reports short rows rather than zero-filling them.

Tests should pin down the following. "12abc" in a description is no longer read as 12. Non-integer, zero and oversized input columns abort with the new message. A negative fraction aborts with a message listing all three values. A day key of 400 and a WeekDays entry of 1e12 both reach `bad()`. Valid existing control files still parse to the same thresholds, columns and masks.